After a device search, the report misstates some units. A unit that is connected and responding can still be listed as missing, or carry a job-result label that means nothing for a search. The search report should judge each unit only on whether it is connected and whether it has hung up. That way operators can trust which units were actually found.

Today `ReportSearch` asks `OutcomeOf(session, true, unit)` for each unit. Every outcome other than `kSucceeded` or `kFailed` counts as not found, and that outcome's text gets printed. That classification is built for job results. A search runs no job, so a connected, responsive unit probably lands on some other outcome. It then drops out of the found set, and `allFound` goes false. I could change `OutcomeOf` itself, but other callers such as `RunOnFirstUnit` use it, so changing its meaning is risky. Instead I'll have the search report check `session.HungUp(unit)` and `ctx.link.UnitConnected[unit]` directly. It will print `kHungUp` or `kNotFound` text, and any other unit goes on to `DeviceInfo`.

If a unit is both hung up and disconnected, the hung-up label should win. While I'm here, `RunOnFirstUnit` passes a literal 0 to `OutcomeOf` next to `kFirstUnit`. I'll pass `kFirstUnit` for consistency. It is probably 0, so behaviour shouldn't change.

Tests should cover three cases. A connected, non-hung unit prints its device info and leaves `allFound` true. A disconnected unit prints the not-found text. A hung-up unit prints the hung-up text. Both of the last two should clear `allFound`.